The benchmark program reports conversion times, keystroke latency and startup time, but nothing about what happens over a long session. A user who pastes text, converts it, clears the text area by double-clicking and repeats this many times could see memory or open file descriptors creep upward, and today no measurement would reveal it. I want the benchmark report to gain a line showing resident memory and the number of open descriptors after a modest and after a large number of paste–convert–clear cycles, on a realistic text of about 2,000 bytes. That way leaks show up as numbers that can be compared between builds.

Right now main builds the form, runs the conversion rows and measureKeystroke on w2, then the startup measurements, and writes everything to out. Each of these measures one operation in isolation. Nothing repeats the full user cycle, so slow growth in memory or descriptors, for example from temporary files or handles that are never closed, or from buffers that are never freed, would pass unnoticed.

I'll add a pass that repeats that cycle. Each iteration inserts the text into Memo1 with insertPlainText, calls BitBtn1Click under Application->Guard so that one failure doesn't stop the run, clears with Memo1DblClick as a user would, and calls processEvents so that queued work runs between iterations. Iterations run until the cumulative count reaches each mark. With marks {100, 1000} I get a sample after 100 cycles and one after 1000, and comparing the two separates a one-time warm-up from steady growth. Before each sample I call malloc_trim(0) so that the RSS figure reflects memory actually held, not freed memory that glibc keeps. That needs malloc.h, which is already included; I'm only moving it into alphabetical order. I read RSS through the existing statusKb("VmRSS:"). For descriptors, the simplest way is to count the entries in /proc/self/fd with QDir. QDir::System is needed because those entries are symlinks that can point at sockets or pipes, and the count includes the descriptor QDir itself opens to read the directory, a constant offset that doesn't affect the comparison.

Ordering matters. The keystroke measurement leaves text in Memo1, so I empty it with SetText first, otherwise the first paste would land on leftover content. I also run this pass before the startup measurements, so their child processes don't disturb the fd count. The text comes from workloads::chineseProse with the arguments (2000, 40, 200, 3), which I take to produce the roughly 2,000 bytes the report line names. I should check that signature.

The result is a single joined string printed as a W6 row at the end. A test can't assert absolute numbers, but it can check that the row contains "after 100" and "after 1000" with numeric values, and that Memo1 is empty after each cycle. The new testing helpers footer and withFooter can pin down what each conversion appends.